The interface shows counts with a fixed Russian word form, such as "1 объектов", "21 групп" or "2 файлов". Every visible count should use the noun form that agrees with its number (файл, файла, файлов) so the text reads as correct Russian. The matching rule should be pinned by a test.

Today the scanning counter, the bottom bar, the Yandex duplicate cards and trash prompt, the app watcher's failure alert, the uninstaller report and the cloud drive subtitles all glue a fixed plural such as " объектов" or " файлов" onto the number. For 1, 21 or 101 the wording comes out wrong. Platform::russianPlural already exists and already has a form-by-number test, so I'm routing each of these strings through it instead of writing per-site conditionals. Where the verb or pronoun also changes with the count, as in "ещё загружается — его не трогаем", I pass whole phrases as the three forms. BottomBar keeps three unit forms instead of one suffix, and it rebuilds the label in a single showCount helper.

The existing test checks bare word choice. I'm adding a case table that reads the way the UI renders it, number plus space plus word. It needs the teen exceptions 11, 12 and 111 next to 1, 21 and 101, the few-forms 2 and 22, and 0, 5 and 25 for the many-form.